The ratios printed at the end of the trace-writing benchmarks are unreliable. Each benchmark runs only once, and on a shared machine the time of a disk write changes from one second to the next. A single slow moment can skew the comparison between the full run with trace, the Runge–Kutta step alone, the write alone and the fprintf-per-row baseline. The ratios should come from several runs per benchmark, combined so that one slow run does not distort them. Slow periods should also be spread across all benchmarks. Someone running the benchmarks should still be able to switch that spreading off from the command line.

Today every benchmark but `BM_FormatFixedField` is registered through `steps_and_modes` and runs once per argument set. `RatioReporter::ReportRuns` keeps one number per benchmark: the real accumulated time divided by iterations. It stores it in a `std::map<std::string, double>` keyed by `run.benchmark_name()`, and `time_of` returns that number, or 0.0 if the name is missing. A ratio therefore rests on one measurement of each side. When the write benchmarks hit a busy disk, the ratio moves by whatever that moment cost. That is the noise I need to remove.

I'll wrap `steps_and_modes` in a helper that also sets a fixed number of repetitions, five, and apply it to the four benchmarks that feed the ratios. `BM_RunTableOnly` and `BM_FormatFixedField` stay as they are. The library already emits mean and median aggregates when repetitions are on, but those arrive as separate aggregate runs. I would prefer to gather the per-repetition iteration runs myself. That way a benchmark with one run and a benchmark with five go through the same code path, and the reporter keeps filtering on `RT_Iteration` and skipping errored runs. The map becomes string to vector of times, and `time_of` returns the median. It copies the vector, since the method is const, and uses `nth_element` at `size()/2`. With five values that is the exact median. With an even count it would take the upper middle, which is acceptable here. I choose the median over the mean because a single slow repetition is exactly what I want to ignore.

Repetitions change the benchmark's name. `benchmark_name()` probably gains a repeats suffix, which would stop it matching the names the ratio printer looks up. I'll build the key from `run_name.function_name` plus "/" plus `run_name.args` instead. I still need to check that the names the ratio code passes to `time_of` have exactly this form. A benchmark with no arguments would get a trailing slash, though `BM_FormatFixedField` probably does not appear in any ratio.

Repetitions alone would run back to back, so a slow minute could still land entirely on one benchmark. In `main` I'll copy argv into a vector and insert `--benchmark_enable_random_interleaving=true` right after the program name. It needs a static mutable char array because argv is `char**`. Putting it first lets a flag given later on the command line override it, assuming the library lets the last occurrence win; that is worth confirming. The copied vector has no terminating null pointer. I believe the library relies on argc, but I should check.

A test should confirm three things. The reporter should collect one time per repetition under a key without the repeats suffix. `time_of` should return the middle value, so one outlier among five does not move it. A user-supplied interleaving flag set to false should still take effect.